The deflater contract version in the shipped header can be changed by a build-time macro meant only for tests. Any build could end up with a version that doesn't match the real contract. The version should be one fixed value that cannot be overridden, so mismatch detection stays reliable.

Right now kDeflaterContractVersion takes its value from WEMBLE_DEFLATER_CONTRACT_OVERRIDE when that macro is defined, and otherwise uses 3. The comment says the version is part of IID_IDeflater, so a module built against a different version gets E_NOINTERFACE at creation. That check only works if every build agrees on what the version means. With the override in the public header, one stray define can shift the IID for a whole translation unit. A client and module built with different defines would then refuse each other, or worse, both claim a contract they don't implement. I'm removing the conditional so the constant is always 3. The history comment stays where it is.

Tests that relied on the override still need a look. They probably want a mismatching version to check the E_NOINTERFACE path, and that belongs in test code, for example an IID built locally from a different version byte, not in this header. I need to search the project and build files for WEMBLE_DEFLATER_CONTRACT_OVERRIDE and remove every use. A test should then confirm two things: a mismatched IID is still rejected, and the normal IID is accepted.